The program can switch the IBus Japanese engine's input mode, but it cannot tell which mode is on or put a earlier mode back. It also sends the property names of both anthy and mozc every time from a fixed table, and counts on each engine to ignore the names it does not know. What is wanted is to know the engine's current mode, to tell when that mode is plain direct input, and to return to a mode saved earlier. A field can then change the mode and leave it as it was. This should work with anthy and mozc without hard-coding their names.

Today `IbusInputMode::Set` makes a bus and asks the daemon for the focused input context. For the requested conversion it then calls `ibus_input_context_property_activate` once per entry in `kEngines`, so anthy's `InputMode.*` name and mozc's `CompositionMode.*` name both go out. Nothing comes back. The code never learns which property is checked, so it cannot report the current mode or undo its own change. Sending names an engine does not own also means relying on that engine to drop them quietly.

No daemon call I know of hands back an engine's properties on demand. The engine does announce them, though, through the `RegisterProperties` and `UpdateProperty` signals on the `org.freedesktop.IBus.Engine` interface, and any connection on the bus can subscribe to those. So I will subscribe once and deserialize each payload. I will keep a map from property name to checked state, holding only radio items whose last dotted part is one of the mode words: Direct, Hiragana, Katakana, HalfWidthKatakana, Latin or WideLatin. A `Watch` entry point sets this up and re-subscribes when the bus reconnects. Extending the fixed table with a "current" field cannot work, because the table has no idea what the engine has checked. Once the map exists, `Set` no longer needs the table: it looks up the engine's item by its mode word and activates only that one. I still have to confirm that the mozc build in use registers names ending in these words. The old table named mozc's items `CompositionMode.HIRAGANA` and so on, and those would not match.

There are several edge cases. The items of one menu behave as radio items: checking one has to uncheck the rest under the same prefix, even when the engine sends only the newly checked one. anthy checks the chosen item but can leave the previous one checked in its list too. When several come back checked, I keep the one already checked here if it is among them, and otherwise take the last. A fresh `RegisterProperties` means another engine may have taken over, so I clear the map and reload it. I carry the old checked name through as the tie-breaker. For direct input, mozc has a real Direct item but anthy does not, so Direct falls back to Latin. After activating an item I mark it checked locally at once, because the engine's confirming signal only arrives later.

Reading the mode becomes `Current`, which returns the checked item's name or an empty string. `IsDirect` compares a name with the Direct item (or Latin where there is none). `Restore` activates a saved name, but only if the current engine actually lists it. A name saved under anthy and restored after mozc took over is then refused instead of sent blindly. Getting the focused context moves into a helper that both `Set` and `Restore` use.

Beyond this file, the header needs the new declarations, and some caller probably has to call `Watch` early, before the engine registers its properties. Otherwise the map starts out empty and `Set` returns false. The test session also needs to run mozc next to anthy. mozc's server refuses to run as root, so those tests have to run unprivileged. The session also needs a way to end the daemon and its engines on demand and to list the processes still running, so that one test can switch engines and check that nothing is left behind.

The tests should check the following, under both anthy and mozc. Setting hiragana makes `Current` report the engine's hiragana item. Switching away and then calling `Restore` with the saved name brings it back. `IsDirect` is true for mozc's Direct item and for anthy's Latin item. After the engine re-registers, names it no longer lists cannot be restored. anthy's double-checked list must still resolve to the item just chosen.